The text page cannot tell which page object drew a given character, so FPDFText_GetTextObject, and the marked-content and tag lookups that build on it, have nothing to answer with. For each unit of a page's text, callers need the index of the object that drew it, or -1 for units the text page inserts itself.

Today buildPageText walks the structured-text page and appends UTF-16 units and their boxes through the Builder. It keeps no record of where each character came from. The stext characters are the natural key: if the caller supplies a PointerMap from each fz_stext_char to its object's index plus one, the builder can look up the current source whenever takeBoxOf takes a character's box. takeGeneratedBox resets the source to -1, and appendUnit then records currentSource beside each unit. Storing index plus one means a failed lookup, which probably returns NULL, comes out as -1 without needing a separate "not found" path.

I keep buildPageText as a thin wrapper that passes a NULL map, so existing callers pay nothing. The new array is grown only when charSources is set. On failure it must be freed along with the text and boxes. When the caller passes NULL for unitSources, the array is discarded. A test should check that the source array has the same length as the text, that generated spaces and line breaks get -1, and that each ligature or expansion unit carries its character's object.